The story companions' cache commands (save and get for the archivist and cartographer caches) run their database work inline on the window's thread, and each answers before it returns. When another connection holds the write lock, or when a large save is slow, the window freezes until the database frees up. Those calls should instead return at once and answer later, so that a busy database never holds the window. Calls of one cache kind must still be answered in the order they were made, and a load issued right after a save must see that save.

Right now the dispatcher runs the cache commands inline on the main thread, and the header comment says so: each one answers through request.responder before it returns. The tests rely on that. The helper calls the command, checks that `request.responder.answered()` holds, and then takes `recording->only()`. It is simple, but any wait on the pool or on SQLite's busy timeout blocks the window for that whole time. A save that runs into another connection's `BEGIN EXCLUSIVE` freezes the UI until the lock is released or times out.

I want each command to read and check its arguments right away on the calling thread, so argument errors are still rejected without taking a connection. The test for that should keep passing. The database work itself should then go to a blocking thread, and the answer should come from there. The library commands have the same problem with `run_job`, and they are moving to a form with a continuation: `run_blocking` takes the job plus a `then` that receives the result on the blocking thread, so the calling task holds no worker while it waits. The cache commands should follow that shape.

Pushing each call straight onto the blocking pool breaks ordering. A save followed by a load for the same key could run on two threads, and the load could win the race and read stale data. A large save makes this likely, since it takes longer than the small load queued behind it. So calls of one cache kind need to go through a serial queue: one queue for archivist and one for cartographer, each fed from the shared pool. `SerialQueue::run_front` drains the queue on one pool thread, so a job queued behind others is not sent back to the end of the pool's queue. The pool's worker loop also has to catch anything a job throws and drop it, and the serial queue does the same, so one bad job does not end the worker thread or stall the queue. I still need to check whether cancelling a running job matters here. Probably it does not, since the responder is captured by value.

Edge cases. A refusal queued between ordered calls, such as a get with no key, has to come back in its place in the sequence. It is checked on the calling thread, but its rejection waits behind the calls made before it, so the order holds. Pool exhaustion still produces "timed out waiting for connection", but now the answer arrives asynchronously. The header comment needs rewriting to state the new contract: the call returns at once, database work runs elsewhere, and calls of one kind are answered in order.

For tests, every place that read `recording->only()` after a call should instead wait with `await_only`, which presumably polls until the single reply arrives; it lives in a shared replies header. One new test sends 40 rounds of save then load to each cache kind without waiting in between. Every tenth save is about 1 MiB so that reordering would show up. At round 20 it also slips in a keyless load that must be refused. The test collects the indexed answers under a mutex, waits up to about ten seconds for all of them, and then checks that answer i carries index i, that saves return null, and that each load returns its own round's prefix.

A second test holds `BEGIN EXCLUSIVE` on a connection from the pool and calls `save_archivist_cache`. It expects zero replies right after the call returns. Then it rolls back, expects the save to succeed, and reads the saved value back. That pins down the main point: the caller is not held while the lock is held.